Page code keeps repeating the same two steps to put text on screen: place the text cursor, then print. Several files also carry their own private copies of a small helper that does both, and the copies differ in signature. Positioned printing should work one shared way across the pages, so the screens stay easier to read and keep consistent. What appears on screen must not change.

In this file, DrawAdPanel and ArticlePage each call SetTextCursor and then PrintText. The shading rows print with no line end. The ad panel text rows and the closing word pass LineEnd::kYes. Other page files have the same pair, and at least three define their own anonymous-namespace PrintAt. Two of those take (row, column, text, line_end). The preview one takes only (row, text) and fixes kBoxColumn and LineEnd::kYes. I want one shared PrintAt(row, column, text, line_end) in a shell header. Its line_end should probably default to no line end, because the shading and several call sites elsewhere print without one. I'd rather widen the preview calls to pass kBoxColumn and LineEnd::kYes explicitly than keep a two-argument overload that hides the column.

Each line ending must carry over exactly. The shading stays without one, while the ad lines and closing word keep kYes. In ArticlePage, SetTextColour(kClosingColour) currently runs after the cursor move. Doing the colour first and then the positioned print should behave the same, assuming the colour call doesn't move the cursor. That still needs a look in screen_services. The local PrintAt copies must be deleted, or they will clash with the shared one. Every user needs the new include. A test should record the cursor-and-text calls for the ad panel, the closing word, the preview box and the survey, and confirm the sequence and line endings are unchanged.